Several command-line tool tests check the exit code and the standard output as two separate expectations. When a run goes wrong, the failure report shows only the half that differs, so I can't tell whether a wrong code came with the expected text or with an error message. The test of `build --prepare` reads single bytes of form 1 out of the saved file. That checks only one byte of the two-byte record length, and it reports each derived field on its own. I want each failing check to show the whole outcome at once, and the record length checked in full.

Today the tests run the tool and keep a ToolRun holding code, out and err. They then assert `run.code` and `run.out` separately. That pattern repeats in the check of long.QLT, the layout test, lookup-check, lang-check, the many-files test and the git external diff cases. In the git loop the code assertion carries `c.args[4]` as context but the output assertion does not. When the code is wrong, the output that would explain it stays hidden unless that expectation also fails. For lang-check the expected output is empty, and an empty mismatch alone says little.

I'll give ToolRun a small member, Said(), that joins the exit code and standard output as "code: out". Each pair of assertions then becomes one string comparison. A mismatch prints both together, and gtest's string diff lines them up. I prefer this to attaching `run.out` as a streamed message on the code check. That would still leave two expectations, and I would have to remember it at every call site. It keeps the expected literals readable: "3: error: file: …", "0: form 1: …", and for lang-check simply "0: ". In the git loop the case's path still goes along through `<< c.args[4]`. Standard error stays out on purpose. The tests that care about it, such as the "holds 1000 of 154309 bytes" one, look inside `err` directly, and the other calls whose output alone matters keep using `.out`. In the many-files test, the nested Tool calls that build the per-file sections still use `under(...)`, which reads `.out`, so only the outer run gets the code prefix.

The build test indexes raw bytes at `kBlocksOffset + offsetof(TemplateBlocks, forms) + offsetof(FormRecord, field)`. The recordLength check reads one byte and compares it with 15, so a wrong high byte would pass. It also produces up to six separate failures with no shared picture. Instead I'll copy sizeof(FormRecord) bytes at that offset into a FormRecord for each file, through a lambda over the file name. Then I compare named members. I read recordLength with GetLe16, so both bytes count. It probably comes from template/fixed_text.h, which I need to include; that is worth confirming. Using `.at()` on the read buffer means a short file throws instead of reading past the end. The memcpy starts at the first byte, so if the forms block sits within sizeof(FormRecord) of the end, the copy itself would overrun. The offsets match a full-size template, so that should not happen.

To compare all six values in one expectation I want a test::Values helper that packs its arguments into one printable, comparable value, so a failure shows the whole tuple. I need to check whether the test support already has one or add it. The arguments mix byte fields and a uint16_t, so it must compare by value across those types, and it must print bytes as numbers rather than characters.

The values themselves don't change. Plain has lastInputLine 0. Ready has lastInputLine 2, noKeyLine 0, recordFieldCount 2, keyFieldPosition 2 and recordLength 15, which is 10 plus 5 from the two field lengths.

What the tests pin down stays the same: the exit codes 3, 0, 3, 0, 3, 1 and 0 and the exact texts. The only additions are the record length's high byte and that a mismatch now reports code and output together. After the rewrite I'll run the suite to confirm every test still passes, so no expectation was silently weakened.